When a spreadsheet cell is written again with a longer text that begins with its old text (for example "DN 8" and then "DN 8 e poi ben piu lungo"), the cell must end up holding the full new text. Splitting a row into cells also needs to handle a cell that holds only a blank: "ab cd ef" with starts 1, 3, 4 must give "ab", " ", "cd ef". Both cases need to work and stay working.

The test `CellaRiscrittaTieneLUltimoTesto` writes one cell over and over and checks that the last text wins. Its sequence already moves to longer texts and passes through an empty string. It never writes a non-empty text whose start repeats the text before it. So code that decides "same text, nothing to do" from a shared start, or that reuses the old stored string, would go unnoticed. I can't be sure that code has this flaw; the storage and comparison path for rewritten cells still needs a look. I add "DN 8 e poi ben piu lungo" right after "DN 8" and leave the rest of the list in order, so "1.25" and the later entries still overwrite it.

In the row-splitting tests, I also cover a start that sits on the blank before a word, followed by a start at that word's first letter. The cell in between should hold only " ", and the rest of the row should stay whole in the last cell.